Writing a PNG sends many tiny writes to the output: every chunk goes out as an 8-byte header, its data and a 4-byte CRC, each written separately. Every deflated piece becomes its own IDAT chunk, so a large image produces a long stream of small writes against the target DataAccess. That is slow on targets where each write has a cost. The CRC also comes from zlib, which takes a 32-bit length. Writes should be coalesced into fewer, larger ones. The file's bytes must stay exactly the same, and writing must still succeed when memory is short.

Right now ChunkWriter::chunk computes the CRC with zlib's crc32, casting the length to uInt. It then calls bytes() three times, once for the header, once for the data and once for the tail, and each call goes straight to writeBytes at the running offset at_. put() turns every deflater piece into an IDAT chunk through the same path, and IEND ends the stream. So every chunk costs at least two writes, usually three, and the 8-byte and 4-byte writes dominate the count.

I'll give the writer a gather buffer of kGather (65536) bytes, allocated with nothrow new. If that allocation fails, bytes() falls back to writing straight through as it does today, so low memory only costs speed. When the incoming run doesn't fit in the space left, I flush what is gathered first. Then a run larger than the whole buffer goes out directly, which avoids copying big IDAT payloads twice, and a smaller run is copied in. Offsets stay correct because everything goes through one private write() that advances at_, and the gathered bytes always come before the direct run. The alternative is to build each chunk in one contiguous allocation, but that costs an allocation per chunk and still leaves the small chunks as separate writes. A fixed buffer is simpler and never grows.

For the CRC I'll use png::updateCrc32, which takes a size_t length. It calls libdeflate when that is built in, and otherwise feeds zlib in pieces, so a length past 32 bits is no longer truncated. Its signature keeps the running value explicit, so the chunk code shrinks to plain uint32_t arithmetic. One thing to watch is that flush() must run after the IEND chunk, or the tail of the file is lost. writePngChunks must now return flush()'s code, and any other caller of ChunkWriter needs the same check. Flush also resets gathered_ before it writes, so after an error the writer doesn't retry stale bytes.

A test should check that the output is byte-identical to the unbuffered output for a small image, where everything lands in one write, and for one whose IDAT pieces exceed 64 KiB. It should also cover a run that exactly fills the remaining space, and confirm the CRC matches zlib's for ordinary chunks. If an allocation-failure hook exists, it should also check that the direct-write fallback gives the same file.